The PNG decoder decides whether a failed libpng read means the file was cut short or damaged in three separate places, once after reading the header and twice after reading the pixels. Each place repeats the same expression. I want that decision made in one place, so every read failure in the decoder is classified by the same rule. Then a later change to how truncation is recognised cannot leave one path behind. The faults callers see today must not change.

DecodePng calls libpng's simplified API in three places. The first is png_image_begin_read_from_memory. The second is png_image_finish_read into the picture's rows with a negative stride, on the path that returns out without blending. The third is png_image_finish_read into a BGRA buffer that is then passed to BlendOverWhite. Each failure returns Failed(SaysTruncated(image.message) ? Fault::Truncated : Fault::Malformed). The three copies are identical, but nothing keeps them that way. If SaysTruncated gains a phrase or the mapping needs a new fault, someone has to remember all three sites. The encoders next door are being moved onto a shared helper for the same reason.

I'll add a small file-local function beside SaysTruncated that takes the png_image by const reference and returns the Decoded failure. The failure sites then just return it. Passing the whole image rather than the message string keeps the call sites as short as possible and leaves room to inspect other image state later. I don't want a macro, and I don't want to restructure DecodePng so that all three sites share one exit. The size check returns Fault::TooLarge between the reads, and the two finish_read paths return from different branches. Forcing them through one exit would make the control flow harder to follow for no gain. ImageCloser still frees the image on every return, so early returns stay correct.

This is behaviour-preserving, so any existing tests should pass unchanged. I'd still like tests that pin down the mapping at both stages. A PNG cut off inside its header should fail begin_read and report Truncated. One cut off partway through its image data should fail finish_read and also report Truncated, and this should hold for both the opaque path and the blended path. A file with corrupted chunk data should report Malformed.